The benchmark runner has several rough edges. A bad --csv, --json or --plot path, or a screenshot directory that cannot be written, only shows up after every run has finished, so the whole measurement is wasted. If the X server goes away partway through, the runs already finished are lost. The message after Ctrl-C always mentions "its X server", even when the runner did not start one. The vsync warning fires on the runner's own Xvfb, where there is no refresh rate to cap anything. Warnings are mixed into the results on standard output.

Right now main installs the interrupt handlers and goes straight into the runs. Output files are written at the end by writeResultFiles, and that is the first point where an unwritable path can come to light. The runner reports the problem and keeps whatever runs finished, but the long measuring session still has to be repeated. So I want a check before anything runs: right after installInterruptHandlers, and after clearing stale temp dirs with removeStaleTempDirs, I call checkOutputPaths(options). If it returns a non-empty message, main prints it and returns 1. At that stage there are no runs and no server, so going through fail would be wrong. The check must not create the files. It only stats and access-checks the path or its parent directory, plus the screenshot directory when pictures are requested.

The lost-server case happens inside Xlib, where the runner ends without unwinding back to main's tail, so the normal write-out never runs. I register an onLostServerAlso callback that writes the finished runs, unless this is a demo or there are none, and then reports either success or the notWritten text. The callback captures runs and context by reference, so it has to be cleared with onLostServerAlso(nullptr) once the try block is done. After that, the ordinary path writes the files, and the callback must not fire later and write them a second time.

fail() currently hardcodes "the program and its X server were ended". I'm giving it an ownServer flag and passing context.ownXvfb at every call site. The flag chooses between " and its X server were" and " was", so the sentence reads correctly either way. Only the interrupt branch uses it; the plain message path stays as it is.

The warnings move out of formatRunReport. Standard output should carry only results, and progress already goes to standard error. So runWarnings(result, context.ownXvfb) is printed through say, each line prefixed with "warning:", right after the report inside the per-run lambda. runWarnings takes an ownXvfb flag that drops the vsync warning, because Xvfb has no refresh rate. The JSON output passes context.ownXvfb as well, so the file agrees with what the terminal shows. The software-rasterizer and missing-log warnings stay unconditional.

The tests should pin down four things. formatRunReport no longer contains any warning text. runWarnings still yields each of the case warnings. The vsync wording for a failed interval and for a missing swap-control extension is unchanged when ownXvfb is false. No vsync warning appears when ownXvfb is true. checkOutputPaths also needs cases of its own: a directory given as a file path, a missing parent directory, and a screenshot directory that is unwritable only when shots are requested.